Hit-rate analysis today starts straight away, even when the program's "kif" folder has no teacher games. The user then waits for an empty report. The analysis should first find out whether any teacher games exist. If there are none, it should say so, name the folder and stop. If there are some, the panel should show how many were found while the analysis runs.

Right now RunHitAnalysis loads the engine and sets the panel to "現在分析中". It then hides the pages, switches the controls and calls AnalyzeTeacherGames on programFolder / "kif". That function walks FilesBreadthFirst, filters with isTeacherGame, and only counts games as it processes them. So nothing ever learns up front that the list is empty. My plan is to move the filtering into a small TeacherGames(folder) helper that returns the list, and call it before the panel and controls change. When the count is zero, I put the folder path between the kNoTeacherGames text and its hint, set that as the panel text, show it as an error and return without touching the controls or the game state.

When games exist, I build a note with the count and append it to the start text. The per-game progress line overwrites the panel, so AnalyzeTeacherGames needs a note parameter to keep the count visible. I also compute the folder string once and reuse it. Tests should check that an empty folder produces the message with the path and leaves the controls alone, and that a non-empty folder shows the correct count throughout the run.